Reading field values from query results costs too much on large result sets. Every read of a field runs a full type conversion, even when the stored value already has the field's type. Date and date-time fields are re-parsed from text on every access, and the results are built in local time. That makes each read depend on the machine's time zone and daylight-saving rules, so a stored wall-clock time that falls in a DST gap can come out invalid or shifted. Reading a field should be cheap when no conversion is needed. Date-times should always mean exactly the stored wall-clock value, whatever the local zone is, and the formatted text should stay the same.

Right now `Field::value()` passes `m_owner->currentRaw(m_index)` through `convert()` every time. `convert()` in turn rebuilds a fresh QVariant even for a string field holding a QString or an integer field holding a LongLong. `Query::currentRaw` gets its value via `rowValues(m_cur)`, which probably decodes the whole row just to pick one column. For date fields, the stored text goes through `parseUserDateTime`, which tries several format strings with `QDateTime::fromString` on each read. Both that path and the QDate branch produce local-time QDateTimes. Local-time QDateTimes are slower to handle, and they are open to DST problems for wall-clock values that never existed locally.

The plan has three parts. The row store parses date-column text once, at fetch time, into a stored stamp that reads back as a QDateTime, using the `m_dateColumns` flags that `buildFields` fills in. `currentRaw` reads only the one column it needs through `storedValue`. Then `Field::value()` and `convert()` need to return the raw variant unchanged when it already has the field's type: LongLong for Integer, Double for Float, QString for the string kinds, QDateTime for DateTime. I could keep caching decoded rows instead, but a per-row decode still pays for every column when one is asked for. Keeping the fast check in `value()` as well as in `convert()` keeps the common path short.

The store builds stamps with `Qt::UTC`. So every other place that makes a date-time has to agree, or equality and ordering break when stamped values meet parsed or computed ones. `parseUserDateTime` re-creates its result from date and time in UTC. The QDate branch of `convert()` becomes UTC. `oracleToDate` and the date branch of TRUNC do the same. SYSDATE switches to `wallClockNow()`, and the server-clock test compares against that. `asString` should still print the same wall-clock digits, because UTC here is just a fixed zone with no DST, not a shift.

There are some edge cases. A Date field must not take the fast path, because its time still has to be zeroed. It stays on the `convert()` route, and the QDateTime shortcut there is limited to `FieldType::DateTime`. Text in a date column that does not have the exact 19-character stored layout stays text and still goes through the parser, so odd values keep their old error message. Edited or inserted rows still come from the buffer or edits and go through conversion as before. `storedValue` no longer consults `m_decoded`, so I should check whether anything else still relies on `m_decodedRow`.

Tests need to pin down a few things. A date-time read from a query compares equal to a UTC QDateTime with the same wall-clock fields. Its `asString` output stays "10/12/2026 09:12:44". Values of typed fields round-trip unchanged. A wall-clock time inside a local DST gap reads back valid and unshifted.